Reading the text an error record shows is done in more than one way. The onboarding kit has its own helper and key. The sign list reads "errorStr" inline, and that code may treat a literal "(null)" text differently. I want one shared way for every layer to get the shown text, with "" whenever the record has none, and a test that pins down the cases.

Today the "errorStr" key and errorStrOf live in the onboarding kit, and errorStrOf goes through NSStringHelpers::nullWithStr. SignListViewController does its own check instead: it takes the value when userInfo is an object holding a string under "errorStr", and otherwise "". Because the two paths differ, whether a screen shows "(null)" depends on which one it uses. I'll move the key and the function into foundation beside the other failure helpers, point the kit's record builder and the sign list at them, and drop the kit's copies. I am not adding a third reader.

The test in the service failure suite should pin the contract through a table of cases. Text under the key is returned, including when it sits beside other keys. The result is empty when the key is missing, when the value is JSON null, when the value is the literal "(null)", when userInfo is an array rather than an object, and when userInfo is null. It's worth a look that nullWithStr really maps "(null)" to "".